Two line chart dialog tests cannot fail for the reasons they claim to check. When a click reads the price at the middle row of the plot, the expected "DM-Betrag" text is computed with the same pixel-to-price conversion the dialog uses. The regression slope in the legend is compared against the slope the dialog itself stored. A wrong scale or a wrong slope would pass unnoticed. The tests should compare against fixed, independently known values.

In ClicksActLikeTheirKeysAndReadThePrice the test sets `middle` to `Pixel2DM(257)` and expects Line2 to equal "DM-Betrag : " followed by `FormatReal(middle, 4, 2)`. That only proves the dialog formats whatever `Pixel2DM` returns. In LongKeyBarAndStudiesFromTheKeys the legend's slope entry is checked against `state_->Slope1`, a value the code under test produces itself. Both checks are circular, so a regression in the price scale or in the slope fit would not make either test fail.

I'd rather write the numbers out as literals, each with a comment saying where it comes from, than add a second independent implementation of the math inside the test. Row 257 is the middle of the plot rows 70..444. The scale runs from the lowest to the highest of the newest 100 prices, 87.02 and 131.84, so the midpoint is 109.43. The slope comes from the fit through the pixel rows of the newest 30 prices, at x 410..555 and 5 apart. It runs from the oldest point to the fitted row at x 560, counted upwards per pixel. The sine falls there, so the sign is negative and the expected text is "-1.5200". The comments matter because a bare literal would otherwise look arbitrary to the next reader.

The now-unused `middle` local goes away. The rest of both tests stays as it is: the date line, the restored pointer position at x 510, and the other legend entries, including the fixed "Fehler: 9.0000". The exact strings pin down the formatting too: two decimals for the price and four for the slope.